The persistent database handle cannot be used from several threads at once. Applications that serve requests concurrently want to share one open database for inserts, removes, searches and counts across collections, without wrapping every call in their own lock. Today such use can corrupt in-memory state or the on-disk log. Calls from many threads should each succeed, the final contents should match what a single thread doing the same operations would produce, and a copy reopened from disk should show the same counts.

The persistence tests only exercise one thread: open a database with open_ok, create collections, mutate them, then reopen a copy with open_copy to check what was logged. Nothing serialises the handle's entry points, so concurrent inserts and removes can interleave in the collection map, the id counter and the log writer. The checkpoint taken when the log reaches its threshold is a likely place for trouble, since it rewrites state while other calls may still be appending. Exactly which members are shared still needs a look.

I prefer one lock held for each public call on the database object rather than per-collection locks. Per-collection locking looks attractive because each collection is independent, but the log and checkpointing are shared by all collections, so finer locks would still need a global lock around the log and would invite ordering bugs. Readers like search and count also need to be covered, because they read structures a writer may be rebuilding.

The test uses four threads, each with its own collection. Every thread inserts v0 to v39 into its own collection, removes v(i/3) whenever i is a multiple of 3, which is 14 removes, always of keys already inserted, and meanwhile searches and counts a neighbour's collection. A neighbour's collection may still be empty, so count appears to signal failure separately from a zero result. Any failed call is tallied in an atomic. Afterwards every collection must hold 26 entries, both in the live handle and in a copy reopened from disk, which checks that the log recorded every interleaved mutation.